Ogg files that a tagger has touched are not read properly. When ID3v2 tags sit in front of the first page, or a few stray bytes do, the file is not taken for Ogg at all. An ID3v1 tag at the end is counted as lost audio. Beyond tagging, a capture joined mid-stream or a cut made by stream copy starts late, with silence in front. A first audio page whose position is below what its packets hold loses its leading audio. A packet that decodes to garbage plays as a loud burst. All of these should play as their pages describe.

Today an Ogg file is recognised only if its first four bytes are the capture pattern; `beginsWithOggPage` checks byte 0 and nothing else, and `findLinks` always syncs from offset 0. A music folder run through a tagger gets ID3v2 tags before each file, so those files fall through to other openers and fail. I want detection to step over a chain of ID3v2 tags, using the `id3v2Length` helper that now lives with the shared stream code, and then look a short way on for a capture pattern. A pattern at the very start still counts whatever follows it. Further in, the pattern alone is too weak, so I require a whole page that passes the sync's checksum and has the beginning-of-stream flag. Detection then returns the offset, and `findLinks` and `openOggDecoder` start from it. The probe in the other file keeps that optional offset.

The same tagger appends a 128-byte ID3v1 tag. At the end, `findLinks` treats whatever the sync still holds as lost bytes, which marks the link damaged and unmeasured. When exactly 128 bytes remain and they begin with "TAG", I end the link before them. A read failure there still has to return nothing.

Header pages cause trouble with positions. Encoders write granule 0 on them, and `seePage` currently adds their packets to the unit count and records their granule as if it were a position. Now a header page leaves `last.granule` at -1, resets the units and returns before counting. `stamped` also requires `started`, so a link whose only position came from a header page is not believed. I also record whether the first audio page follows the headers with no gap and no lost bytes (`firstInTurn`), along with its granule. I want a link like that to start at once rather than be shifted by `startOffset`. A capture joined mid-stream has a large first granule, and the old code padded it with silence. Pages lost before the first page found still get the shift.

The harder case is a first audio page whose granule is below what its packets decode to. Vorbis and Opus libraries take that as a begin trim and drop the leading samples. In `trimStart` I ask the codec what start granule the page's packets imply. If that is larger, I reopen the link with its first-packets page rewritten to that granule and keep the difference as `trim`. The placement clock then runs `ahead` by the trim, so `bias` becomes `first - ahead`. Rewriting only the first page would shift the end trim, so when the next page that sets a granule is also the last, its granule is raised by the trim too, and the described frame count is lowered by the same amount. I do not try this when the first page is also the last to set a position, when it is continued, or when it shares a page with header packets. If the library refuses the rewritten link, I reopen it as it was. The positions-refused path clears trim and start granule before it retries.

I move `sum` to the top of the file so the rewrite and the bias can use it. Separately, a decoded block far outside full scale is filled with zeros, the same as a block after a lost packet, because it is garbage rather than audio.

Tests should cover several files: one with ID3v2 tags first, one with junk before a valid page, and one with a false "OggS" in the junk. Also an ID3v1 tail that reports no lost bytes, and a stream-copy cut that starts without leading silence. A begin-trimmed first page should keep its samples at the right times, in two forms: one where the second granule page is the last and one where it is not. Finally, a garbage packet should come out silent.